Sensor labels in the panel diagram do not behave well when a sensor or its board is turned or mirrored, or when the view zooms. Today the label tries to hold its on-screen size by working out the ratio of scene to viewport itself, so it can still turn or flip with its board and read sideways or backwards. Labels should always read upright and unmirrored, keep a fixed size on screen, and sit beside their sensor on a chosen side so that neighbouring labels can avoid overlapping.

At the moment CGraphicsTextItem keeps m_dLastSx and m_dLastSy, the last usable ratio of scene rectangle to painted viewport, which it keeps while the view or the scene is empty. It uses that ratio to scale its box so the label holds its size on screen, and it caches the box, the text bounds, the font and a QStaticText so the hundreds of labels can be repainted cheaply. Measuring the viewport inside paint is fragile. It depends on state that may not be ready yet, and because the label still inherits its parents' transforms, a turned or mirrored board turns or mirrors the text along with it.

I plan to have the label ignore its parents' transforms with ItemIgnoresTransformations. Then only its position follows the sensor, board and view, and the scaling code can be dropped. The label keeps its own copy of the text and font plus a measured box size, and paints them directly rather than laying out a text document on every paint, which keeps the speed the cache gave without needing QStaticText. Its bounding rect has to be overridden to be the box plus its outline in pixels from the position, since QGraphicsTextItem's own bounds would be wrong. I will add a side setting, right or left and down or up, with the box a fixed gap of kGap pixels from the position at its nearer corner, so that the diagram code can flip labels away from each other. The caller that places labels probably needs a look so it sets the side. Text() and TextColor() expose what gets painted.

A test should check that the bounds lie right of and below the position by default, that they move to the other quadrant after SetSide, that the gap is kGap, and that a label under a rotated or mirrored parent keeps the same bounds.